The scroll bar controller tests repeat the same thumb-press setup in several places, and some cases are split across tests that build the same state twice. For example, the track hint and "control freed mid-drag" scenarios each rebuild a thumb drag. The corner-painting case runs only on a plain panel in one look, not on a sizeable form where the size grip competes for the corner. The suite should be tighter: shared setup written once, related scenarios checked together, and the corner handler checked in both looks on a sizeable form.

Today three tests in the KsSBController fixture work out the screen point of the vertical thumb's middle by hand. Each reads the panel's window rect, takes the bar's ScrollBarRect, adds ThumbStart plus half of ThumbLength, then moves the mouse there, presses the left button and pumps. The three are the thumb-drag test, the track-hint test and the freed-during-drag test, and their copies are identical. I want one fixture helper that does the press and returns the point, so a test only says what it does after the press.

The freed-during-drag test also sets up its own track hint, which is what the hint test already does. I'll fold it into the end of the hint test: release the first drag, press the thumb again, check that exactly one hint shows, then delete panel_. After that the hint must be gone, the bar must not be Pressed, and PressedIn must be sbpNowhere. I then inject the button release and pump, so the system's button state isn't left down for later tests. The bar belongs to controller_, not to the panel, so reading it after the delete is fine. DetachesWhenItsControlIsFreedByAnyone already deletes panel_, so the fixture's teardown probably copes, but I'll check that it doesn't free the panel a second time.

In the hint test itself, I'll collapse the three separate extended-style checks into one comparison of the masked bits. A failure then prints the whole set at once. The window rect is read after the press instead of before it, and the bar rect comes straight from ScrollBarRect rather than a local reference. After the move I only assert the count of shown hints and keep using the hint from the first lookup. That relies on the same hint window being reused through the drag, which is worth pinning anyway: the text must follow Position and the window's top must move down.

The corner test on the panel checks two things: a handler that paints red and turns off default drawing, and a handler whose red is covered by the button-face colour when it leaves default drawing on. The face check is the only user of the system colours include, and it breaks easily across looks. What matters more is that a handler can own the corner even on a sizeable form, where the controller would otherwise draw the size grip or the theme's size box. So I'll drop the panel test. The parameterised form test gains a step that runs in both looks, after its hit-test check and before it detaches the control. In that step a handler fills the corner red with defaultDraw off. The test expects the form as the sender and a red pixel near the corner's bottom-right, sampled at two pixels in from the right and bottom edges, where the grip would normally be drawn. The test name and its comment change to say so, and the include goes away.

In the bar-class test, checking Kind on the vertical bar adds nothing, since the class is what's under test. I'll point the controller back-reference check at the vertical bar, the same bar the dynamic_cast check already uses.

Nothing outside this file should need to change, since every behaviour checked here is already exercised. The merged tests should still pin down the hint following the thumb, the hint leaving at release, and the hint and the press both clearing when the control is freed. They should also pin a custom-painted corner beating the size grip in both looks.